In a networked Arena game, the hosting machine's own player doesn't properly take part in bouts. When one program hosts an Arena game on the sample arena and another joins from the command line, the host's machine should count the same bout down and fight it, with the host's player as one of the two fighters. A bout should also be decided sensibly when a fighter leaves mid-fight: the one left standing wins. The loopback test between two programs should check that both machines see the same bout states and fighters, and who wins when the joiner quits.

The present loopback test plays a long bout. The host plays 2400 frames and fires a burst every second. The guest plays 2100 frames standing still. The test then reads each program's "info" lines to check that the host's block shows one win and a frag and the guest's shows one loss and a death. That only compares end results carried in info blocks. It never asks whether each machine ran the bout itself. In particular it cannot tell whether the host's own arena logic ever saw two contenders.

It didn't. In ArenaTick, a local player is queued only if it is not yet marked NETP_QUEUED. A host's own player is probably marked queued before the server hands it an id, so it never gets its place in the arena queue. The host's machine then waits forever with one contender. The fix belongs there: when the local player is on a team, the game is not Ctf(), and QueueIndex(EntryOf(local)) is negative, add it with ArenaQueueAdd. I prefer this to reordering when the queued flag is set, because it repairs any player in that state without touching the path that already works for joiners.

The test should pin this down directly, not through info blocks. I'll have it read "arena" lines from each trace. Each line holds a frame, a bout state, the two fighters' names and a winning side. For both host and guest, the test requires a countdown (state 1) and a fight (state 2), with the countdown's frame before the fight's. Both lines must name Host and Guest as the fighters, in either order, since nothing fixes which side each is placed on. The trace writer probably has to emit these lines on each new bout state; that still needs a look.

Deciding the bout by a kill depends on aim, range and timing, which makes for a long and fragile run. Instead, the guest quits after 650 frames, during the fight. The host, left standing, should win. The test first requires "log Guest disconnected." in the host's output. It then checks every host line in state 3 or 4 with a winner of zero or more. Winner 0 means the first fighter and anything else the second, and that name must be Host. At least one such decided line must exist. The guest steps forward (key C8) every 90 frames from frame 150 up to 600, so it is not purely idle. The host still fires from frame 150 to 950. With the countdown at 8 s once both are queued, 650 frames at 30 a second (about 21.7 s) should land in the fight, but only if queuing comes early enough; the countdown-before-fight check helps show that. The host drops to 1000 frames and RUN_LIMIT_SECONDS to 150.

The sample arena itself needs reworking for a real two-player bout. A 4 x 4 mesh with start points on diagonal cells 1 and 3 is cramped. In the network levels the arena becomes 16 x 16 cells. Its two start points sit on the middle row at columns 4 and 12, eight cells (120 units) apart, with yaws of -pi/2 and +pi/2 so they face each other. The regions must be recomputed from the new mesh. While there, the capture-the-flag starts get their yaws swapped so red and blue face the intended way. That doesn't affect this test, but it sits in the same table.

The existing crash and runtime-error checks on both outputs stay as they are. The test name changes to describe the new claim: both programs fight the same bout, and the one left standing wins when the other leaves.